The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others, and neighbouring ones are aligned differently. Closing namespace comments vary. Function braces go on their own line in some files and not in others. Some loop and if bodies share a line with their header, and long expressions are wrapped by hand at different widths. I want one consistent formatting style applied across the project, with no change in behaviour, so reviews stop getting tangled in whitespace and new code has a clear convention to follow.

In this file the constants at the top (kDamageSpeed, kSpeedCap, kHitCooldown, kSoundSpacing) carry trailing comments several spaces after the semicolon on the first two and one space on the last two, and their columns are aligned in two uneven groups. The anonymous namespace closes with a single space before "// namespace". The comments inside normalizeAim, on the heading fmod branch and on the NaN power case, use the same single space. In nearCallback, the impact speed s is one long line that adds the linear speed to the angular speed, and it runs past the width the rest of the project seems to keep to. None of this is wrong, but other files have the same drift: function braces on their own line, one-line loop bodies, conditions broken early.

I would rather apply a formatter across the whole tree than fix lines by hand. A formatter gives every file the same rules: two spaces before trailing comments, aligned runs of declarations, attached function braces, control-statement bodies on their own lines, and breaks only where the column limit forces them. Hand edits would drift again. In this file that means realigning the constants, adding the second space to the namespace and inline comments, and breaking the s assignment after the equals sign so the whole expression sits on the next line. Nothing else changes.

The risk is an edit that is more than whitespace. So I will check that every token is the same: the constant values, the sqrt terms of s, and the fmod and clamp branches in normalizeAim stay exactly as they are. The other files get the same treatment in the same pass. To verify, the project should build as before and its existing tests should still pass. Running the formatter a second time should leave every file unchanged, which is probably worth keeping as a standing check.